When a connected member starts a message that declares a huge length and keeps streaming bytes without finishing it, the host keeps buffering them with no upper bound. The host should cap how much of one unfinished message it holds. A member that goes past the cap should be closed and reported to everyone else as gone, the same way as any other departure.

Today the host keeps a per-member buffer for a partly received message and waits for the declared length to arrive. That is why a member that stops halfway stalls only itself, and the existing test checks this. But nothing limits how far that buffer grows while the message is incomplete, so one member can make the host hold an unbounded amount of memory. I don't want to reject a message just because its header declares a large length. The test has good declare 0x7FFFFFF0 and then send only a fragment. It should still count as a live member: a newcomer's full welcome should list both host and good, and the client count should stay at 3 after the deadline. So the check belongs on the bytes actually buffered for the unfinished message. It should trip once they exceed the cap, which the test assumes is about 1 << 20.

When the cap trips, the close has to run through the normal disconnect path, not just drop the socket. That way GETNETWORKCLIENTDISCONNECTED_L_L_L reports member 2, and the remaining members get the usual traffic. In the test, other first receives what is probably a ping/latency update listing ids 1 to 3, then the leave notice of type 4 for id 2. I still need to confirm that this ordering matches how the disconnect path already emits messages. The test sends (1 << 20) + 64 filler bytes so the buffered total clearly passes the cap. It uses WaitFor because the host reads asynchronously.